The per-sample render loop costs more than it should, and the delay-based processes are the worst of it. Each sample and channel works out its delay line from scratch and reads the row's process code from the preset again. The filter step branches on its kind every sample, and every delay read masks all four interpolation points. Delay lines whose lengths are large powers of two also land on the same cache sets. I want these paths to run faster with output that matches today's for every process, including reads that wrap at a line's end.

Right now processStep reads p.process[r] on every call and dispatches on it. Its delay and pitch-track cases go to delayStep and pitchTrackStep, and each of those calls lineOf(r, c) itself, so the line's start is recomputed and bounds-checked once per sample per channel. Low-pass, high-pass and band-pass share a single case that passes the runtime process value into filterStep, so the filter kind is never a constant, even when filterStep is inlined. The Lagrange read in delayStep masks each of its four indices with mask, although the points almost always sit next to each other.

A row's process and its line do not change within a block, so the sample loop should be able to work them out once and hand them in. I keep processStep as a thin wrapper that reads preset->process[r] and calls lineOf, so existing callers behave as before. The real work moves into a variant that takes the process and the line as arguments, and delayStep and pitchTrackStep take the line as a parameter. I give each filter its own case that passes a literal kind, so an inlined filterStep can fold away its branch. pitchTrackStep is large, so keeping it out of line keeps the hot loop small.

For the delay read I mask only the first index. When i0 <= mask - 3, the four points run in order inside the line and can be read directly. Otherwise I fall back to the existing masked reads for the other three. i0 comes out of "& mask", so it already lies in 0..mask, and the fast path never reaches past line[mask]. The result should equal today's read exactly, which matters because this is interpolation inside a feedback path.

The cache-set problem is handled in the header by padding between lines, so line i starts a little after the end of line i - 1. That moves later lines past kDelayMemorySize - lineLength. lineOf therefore has to check against the padded allocation size instead of kDelayMemorySize, or the last rows would get nullptr and silently lose their delay. The allocation and the reset memset need the same size as well. Anything else that assumes the delay memory is exactly kDelayMemorySize floats still needs a look.

Tests should check that a fixed preset renders bit-identical output before and after, for the delay, pitch-track and all three filter processes. Another test should drive a delay so the read crosses the end of the line, to exercise the wrap branch. After the padding, every row and channel should still get a non-null line, the last one included. A reset should clear the padding as well as the lines, and a row without a line should still pass its signal through in the pitch tracker.